The pick-distance tests are split into two separate cases, one for boxes and one for quadrilaterals, even though both check the same rule: a shape is picked by its edges, not its inside. Merge them into one test so the suite is easier to read and keep up to date.

Right now PickDistance has one test that loops over kBox, kRectangularBox and kFilledRectangle. It checks distances to the four edges, for example 2 for a point just past an edge and 5 for a diagonal outside corner. A second test, QuadrilateralByItsEdgesInRecordOrder, checks a square built with quad_record. Its edges run in record order, and it includes the closing edge back to the first corner. The two tests assert the same behaviour on different record kinds, so I'll fold the quadrilateral checks into the box test and rename it BoxesAndQuadrilateralsByTheirEdgesNotTheirInside.

The quadrilateral part has to sit after the kind loop, not inside it. That way its assertions run once and pick up no SCOPED_TRACE from the last box kind. I'll keep its intent as a short comment. The assertions themselves don't change, including the check of the edge back to the first corner, which catches an implementation that forgets to close the polygon. This matches the similar merge of the deleted-records tests elsewhere, where removing deleted graphics now lives inside the mark-and-restore test.